In the bank check entry window, the two receipt toolbar actions ("出票进帐单", "入票进帐单") and the print-option checkboxes (打印日期, 打印存根, 打印收款人) carry no object names. Tests, style rules and automation cannot find them by name the way they find `checkbank`. These controls should be addressable by stable names that match their member identifiers.

Today `TBankCheckInputFrm` creates `TBItem1` and `TBItem2` through `addToolItem` and builds `CheckDate`, `CheckCG` and `CheckSKR` in `buildTopBar`, but none of them gets an object name. Of the controls `TBankCheckInputFrm` creates here, only `checkbank` is named, and only there does lookup work. The same naming is going in across the other forms: the toolbars in `EntryWindow`, `QueryWindow` and `RecordToolbar`, and the dialog buttons. This window should follow the same rule, so I name each object after its member variable. I'll put the calls right after creation, before `connectAction`, so the names exist from construction on.

I considered having `addToolItem` derive a name from the caption, but the captions are Chinese display text and could change. The member name is what callers already use in code, so I set it explicitly. Each name is unique within this window. The inherited `TBClose`/`TBAdd`/`TBSave`/`TBPrint` names set in `EntryWindow` don't collide with these. A test should construct the window and check that `findChild` returns each of `TBItem1`, `TBItem2`, `CheckDate`, `CheckCG` and `CheckSKR` as the expected object.